Loading and reloading a command file in PlotSession reports its result as a bare int: -1 when nothing was loaded, 2 when the file could not be opened, 1 when a stream was taken up, and a named constant when a reload kept what was already shown. The view choice after loading is also a bare int, 0 or 1. Callers have to remember what each number means, and they can get one wrong without any warning. I want both the outcome and the view choice to be named and checked by the compiler. The behaviour of every load path should stay the same.

Right now load, loadAsRequested, openRecentFile, reload and reloadAfterChange all return int. The meanings are scattered through the code. openRecentFile returns -1 for an index out of range and for a file that has gone missing. reload and reloadAfterChange return 1 when takeUpCommandStream succeeds, and -1 when there is no command file name or the file was a stream. loadAsRequested checks `result != 2` before it notes a recent file, so 2 must mean the file could not be opened. reloadAfterChange compares against kReloadKept and -1 to decide that nothing was loaded. The fullView argument is an int: openRecentFile passes 1, and the reload paths pass 0. None of this is written down in the types.

The cause is that these int codes have spread from loadCommandFile and reloadFollowingChanges up into the session layer. I'll replace them with two scoped enums. LoadOutcome gets Loaded, NothingLoaded, CannotOpen and Kept. ViewAfterLoad gets Full and KeepAsFarAsDataAllow. Each maps one-to-one onto the old values in the code here: 1 becomes Loaded, -1 becomes NothingLoaded, 2 becomes CannotOpen, kReloadKept becomes Kept, and fullView 1 and 0 become Full and KeepAsFarAsDataAllow. I could keep the ints and add named constants, as kReloadKept already does. That would still let a plain number slip through, and it would not stop a view flag being passed where an outcome is expected. Scoped enums catch both mistakes at compile time, so I prefer them.

The mapping has to hold exactly. openRecentFile should still return early, without loading, in both of its failure branches, and its missing-file branch should still prune the list, rewrite the recent-files file and set the pane message. loadAsRequested should still skip noteRecentFile only when the file cannot be opened. Every other outcome, including NothingLoaded if loadCommandFile can produce it, should still record the file. reloadAfterChange should still return early for Kept and NothingLoaded, and only go on to the take-up bookkeeping otherwise. The reload paths still set keepStreams. requestFor still copies initialXStyle only when it is nonzero.

Several things outside this function body have to change with it. LoadRequest needs a view field in place of fullView. loadCommandFile and reloadFollowingChanges must return LoadOutcome, which probably means the loader and the reload module change too. kReloadKept probably goes away. The PlotSession header needs the new signatures. Every caller that compared the result with integers, or passed 0 or 1 for the view, needs updating. That probably includes UI code that shows messages depending on the result, and I need to check those sites one by one. Anything that stored or logged the int value also needs a look. Code that reads request.fullView inside the loader must switch to the enum and keep the same meaning.

One subtlety is the old int values. If some code did arithmetic on them, or treated any nonzero value as success, the enum will refuse to compile there. That is useful, because it forces me to decide what each such site should mean. I must not give the enum underlying values and cast them back just to save work.

Tests should pin the mapping. openRecentFile with an out-of-range index returns NothingLoaded. With a vanished file it returns NothingLoaded and the entry is gone from the list. A file that cannot be opened returns CannotOpen and is not added to the recent list. A successful load of a recent file uses the Full view. reload with no command file returns NothingLoaded. reloadAfterChange returns Kept when nothing changed and leaves the take-up state alone.